The order registry list can be re-sorted only by clicking a column title. The form has no menu for choosing the sort order, and nothing shows which order is currently in effect. The form should offer a "Сортировать" menu with radio items for the number, date, customer name and object name orders. Choosing an item sorts the grid. A title click should check the matching item, so the menu and the grid always agree. Separately, reloading the list is slow on large registries and should be made faster.

Right now CreateActions builds a single menu of registry commands and stores it in menus_. Sorting happens only in HeaderClicked, which takes the current order number, calls model_->sort with the header's sort indicator order, and restores the current row. Nothing outside the grid reflects that order. I'll add a second menu next to the existing one and expose it through Menus(). It holds a group of checkable actions, one each for RegistryModel::No, RegDate, Customer and Object, and each action carries its column in data(). The number item starts checked, which matches the initial order.

Triggering an item sets the header's sort indicator to that column, ascending, and then calls HeaderClicked. That way the menu path and the title-click path share the same sort and current-row logic and cannot drift apart. Building a separate sorting path for the menu would duplicate the code that keeps the current row. In the other direction, HeaderClicked finishes by finding the action whose data matches the section and checking it. The one wrinkle is the Cost column, which has no menu item. A Cost title click checks the number item, which I'm treating as the nearest equivalent. Columns that have no item at all leave the check where it was. The group pointer has to be kept as a member, and the header needs the QActionGroup forward declaration and the new method.

For reload speed, Reload calls registry_->Orders(), which probably takes a store lock for every row. Wrapping the load in a ReadTransaction on registry_->Db() should give one lock for the whole read. I still need to confirm that ReadTransaction nests cleanly with whatever Orders() does internally.

A test should click the Customer title and check that exactly one item in Menus().at(1) is checked, with the customer text. Marking by index 0 is fragile after a sort, so the existing mark step should look up the row by number instead.